When the service runs headless, it monitors only the first site. Any further sites listed in sys.ini get no link, and their alarms never reach the monitoring feeds. Headless mode should start a monitor for every configured site and treat each one the way the first is treated: alarms are silent and go to the feeds, and logging failures are written to the error output with the site named. Problems reading the configuration should also be reported there, so an unattended install does not quietly cover less than was configured.

Today runHeadless builds one monitor for the app's own link. It makes event-logging failures go to std::cerr, installs the quit handler, starts the monitor and announces that it is running. Nothing reads the other sites from sys.ini, so they are simply ignored. tSiteMonitors already exists and can run a list of sites, keep the ones whose key, server IP and port are unchanged, and start the rest. tSiteConfig reads the entries, and tSite now takes a tSiteEntry. So I do not need a separate headless loop. I create a tSiteMonitors with a per-site setup callback. It mutes the alarms, hands them to feeds.watchSiteAlarms under the site's label, and connects logFailed to a cerr message that includes that label. This matches how the first site is handled.

I read sys.ini after monitor.start(), passing the first link's serverip and port. That is probably so the reader can leave out or flag an entry that duplicates the main site; I should check this. Both the read problems and the start problems returned by apply are printed but are not fatal, because apply runs the sites anyway. The sites object must outlive the event loop, so it sits alongside monitor in the same scope. A test should confirm that an extra site in sys.ini gets its alarms into the feeds under its label, and that a malformed entry produces a message while the remaining sites still start.